The trend window builds its spin edits, plot and item label by hand in its own code. The other windows and pages describe their controls in a shared page description that tests check. The trend window should be described the same way, so that its control names, captions and layout are defined once and can be checked.

Today TrendWindow keeps four loose pointers, board_, channel_, plot_ and items_, and forward-declares SpinEdit, TrendPlot and QLabel. The constructor probably creates each widget and lays it out itself, much as SweepWindow does now with its list, table and plot. SweepWindow is moving to a built page struct, and the tests now include TrendWindowControls. So I am giving TrendWindow a single TrendWindowPage member, view_, taken from app/pages/TrendWindowPage.h. That header brings the TrendPlot type along, so the forward declarations can go. Plot() will return view_.TrendPB, which keeps the plot's object name TrendPB that callers already rely on.

The constructor in the source file has to change with this. It should call the page builder the same way SweepWindow now calls BuildSweepWindowPage(this). Every use of board_, channel_ and items_ needs to be rewritten to go through view_. ShowSource and SaveImage still need a look once the fields are gone. A test should check that the built window has its controls under the described names and that Plot() returns the widget named TrendPB.